Tests build task files by hand-writing INI text with section headers such as "[Options]" and "[Input]". Each test has to know which section every key belongs to, and this knowledge is repeated across many test files. It should live in one place, so tests name only the keys and values they care about.

In the show-command test, the task file is written as the literal text "[Options]\nHostDelayMs=500\nClaimRows=yes\n". It uses bare newlines, while the other tests use \r\n. Other tests also keep their own near-copies, such as a TaskText helper or an inline string in an HTTPS fixture, each repeating the same Input/Output/Options preamble. If a key ever moved to another section, every one of these strings would need editing. I am adding a shared testlib header, TaskKeysText.h. Its TaskKeysText takes key/value pairs and works out the sections itself. Its RunnableTaskText adds the usual list, output and MinRepeatTimes keys.

This test needs no runnable defaults, so plain TaskKeysText is the right call. I will pass HostDelayMs=500 and ClaimRows=yes. The assertions stay the same: the output holds "MaxWaitSeconds=90\r\nHostDelayMs=500\r\n" and does not mention ClaimRows. That still checks that show prints only the run options the task actually sets, now independent of how the file text is laid out.